Two gaps in the UI driving and dump tooling. First, the view dump says nothing about pictures, so an image view that shows an image looks the same in the dump as one left empty, and a button's image is also invisible in it. Second, tapping a table row always scrolls the table first, even when the row is already on screen. That is not what a person does, and it can leave the row pinned against a bar at the edge. The dump should reveal images, and row taps should behave like a real user.

In dumpView each view gets its kind-specific details, such as an alert's message, and then its tag, hidden and transparent flags. Images never appear. I want a short marker giving the picture's size, taken from ImageView::displayedImage() or Button::currentImage(). That is enough to tell empty from filled, and it is stable text for comparison. Writing a pixel summary would be noise. Checking both casts into a single ImageRef keeps the output in one place, and nothing is printed when the ref is null. I need the button and image_view headers. Width and height go through the existing number helper so the formatting matches the rest of the dump.

For row taps, the present code always calls scrollToRow with ScrollPosition::None and lays out before userTappedRow. That moves the table even when the row is fully in reach. With None it may stop with the row flush against an edge, where a toolbar or navigation bar can cover it. Instead I'll look up the cell with cellForRow. If there is no cell (the row is off screen), no driven window, or the cell is not reachable in that window, I'll scroll to Middle and lay out. Otherwise I leave the table alone. Tests should check that tapping a visible row leaves the content offset unchanged, and that a far row ends up centred and gets tapped. They should also check the dump shows the image size for a filled image view and a button, and omits it for an empty one.